Loading a memory image from a file accepts any path that fopen can open. Picking a folder, a device such as /dev/zero or /dev/null, or a FIFO gives nonsense or worse: a FIFO with no writer blocks the window forever. The load should accept only regular files. For anything else it should show the usual "failed to open" notice and leave memory untouched.

Right now MemoryTools::LoadFile calls std::fopen with "rb" and hands the stream to LoadImage. Opening a FIFO blocks until a writer appears, so the UI hangs. A device like /dev/zero opens fine and streams zeros into the range. A directory may open on Linux and then fail on read. The fix is to refuse anything that isn't a regular file before reading. Checking the path with stat and then opening leaves a gap and still blocks on a FIFO at open time. I'd rather open in a way that can't block (probably O_NONBLOCK) and check the opened descriptor. That belongs in a small shared helper, OpenInputFile returning an InputFile, since other loaders may want it. Size needs no limit, because LoadImage already stops at the range's end.

The failure path must stay the same as for a missing file: one "failed to open " + path notice with caption "load file". The test should cover the temp directory everywhere, plus a fresh mkfifo, /dev/zero and /dev/null on Linux. For each, it should assert the notice text and caption, that the prefilled words are unchanged, that the wait cursor is balanced at zero, and that no views remain open.